When an installation is undone (a run aborted, or killed and rolled back), setup still leaves the uninstall log it created for that start behind in the Windows folder. That makes it look as if something was installed. A log this start made should disappear when nothing was actually installed.

Today RemoveEndedJournal reads the file at the path and gives up if it is not a readable journal. It takes the last run's phase via FindLastRun and deletes the file when that phase is kNone or kEnded. That fits the run's own journal. The product log, though, is kept on purpose, because the uninstaller needs it. So RunSetup never removes it, even when the only run in it committed nothing or aborted. I'll add a flag, unlessInstalled, defaulting to false so existing callers keep their behaviour. When it is set and the last run is over, the file is deleted only if no run went through. That check needs a scan over all lines: a Begin and an Abort each reset the state, a Commit sets it, and an End while it is set counts as through. The last run alone isn't enough, because an older committed run still means the log is wanted.

In RunSetup I'll note, before the journal is opened, whether logPath did not exist yet. Only then will I call with true, so a log from an earlier installation is never touched. A test should kill runs at each step and confirm that the machine ends wholly old or wholly new. It should also confirm that an undone first install leaves no log.